This subjournal table source file is wrapped for a narrower line width than the rest of the subjournal GUI code now uses. Calls such as the table header generator, the Model construction and the `due` condition in `configure()` are split over more lines than the current formatter would produce. So running the formatter rewrites the file, and any formatting check flags it. Bring the file in line with the wider layout so it is stable under the formatter, with no change in behaviour.

Right now `SubjournalTableComponent` breaks several long expressions early. The `TableHeaderGenerator` call spreads its arguments and the thirteen column captions over four lines. The `kiv::make_value<Model>` call runs over three lines. In `configure()`, `due` is split after the assignment even though the whole expression, at four spaces of indent, fits within 100 columns. That points to code laid out for a tighter width than the one the neighbouring subjournal components are being rewrapped to. The picker, copy header action, operation header and form components all get the same kind of rewrap.

I'm only re-running the formatter's layout, not hand-tuning a style. For the header generator, the arguments move to a fresh line after the open paren, and the caption initializer list sits on its own line. For the Model, the assignment breaks after `=` and the arguments pack into two lines. The `due` line becomes a single line. Hand-picking different breaks would just be undone on the next format run. The UTF-8 captions such as "日付" and "摘要" are the one thing to watch: the formatter probably measures them by its own column rules rather than by bytes, so I trust its output and don't count by eye.

Nothing else in the file needs to change. Arguments, their order, the comments about widths and heights, and the logic around `waiting` and `page_coro` all stay as they are. No test can see a pure layout change. What should hold is that the file builds as before, and that a second formatter pass leaves it untouched.